A band row describes where each column's window comes from using two fields that overlap. The first is a `running` flag. The second is a top row of running totals that may or may not be null. The kernel file then works out what the row really is from the pair. This makes it possible to build rows that make no sense. It also hides the three real cases: column totals, running sums along a row, and two rows of adaptive integrals. The band row should state its window source directly, so that the kernels, the caller and the tests all agree on it.

Today `WindowsOf` in the kernel file turns a `BandRow` into one of `Windows::kColumns`, `kRunning` or `kIntegrals`. It returns `kColumns` when `running` is false. It returns `kIntegrals` when `runningTop.sums` is non-null, and `kRunning` otherwise. Both `WithBandVariant` and `WithWindows` switch on that result. So whether a row holds integrals depends on a null check on a pointer. A row with `running` false but `runningTop` set is accepted and quietly treated as column totals. The caller in `SmoothBand` has to keep `shared || rung.running` and the top-row pointer consistent by hand. The test harness does the same with its `running` and `integrals` flags.

I want `BandRow` to carry a `Windows windows` field, and the enum to live in the header next to it. That way the row states its own case, and `WindowsOf` and the local enum can be dropped from this file. Both dispatchers then switch on `b.windows`. I am also renaming `runningTotals`/`runningTop` to `bottom`/`top`, with comments saying which case uses each one. I could keep the flag and only tighten the derivation, but that would still leave invalid combinations possible. Other approaches that test `top` for null would also still depend on a pointer carrying meaning.

Other code has to change too. `BandRung` gets `windows` in place of its `running` flag. `SlideRung` should compute running sums only when the rung's windows are `kRunning`. The rung's row construction and the column-sum lambda switch to the new fields. The scalar reference `Window` helper should branch on `b.windows` rather than on a null `top`. The test harness builds the field from its flags. Tests should check that all three cases give the same result as the scalar reference, especially `kIntegrals` against `kRunning` at the same radius. They should also check that `kColumns` is still refused above `kByteCountMaxRadius` by the rung selection.